The extension module's exec lazily creates its process-wide types the first time it runs, with no guard around that step. If two imports run exec at the same time, both can see no type yet and both build it. That can happen on a free-threaded interpreter, or when a collection runs Python code partway through. The result is duplicate types or a torn global. The first import should create the types exactly once while others wait. Waiting threads must not block the rest of the interpreter.

Today graphql_exec checks whether schema_engine_type is null. If it is, it calls ensure_internal_fault_type and then create_schema_engine_type and stores the result in the static. Nothing serializes that check-then-create. With the GIL, a garbage collection that runs Python code in the middle of type creation can let a second import start exec and see the pointer still null. On a free-threaded build the two execs simply run in parallel. Either way the type can be built twice and one copy leaks, or a reader can see a half-set global.

I'll move the creation into a small helper that takes a PyMutex around the whole check-and-create. It reports success as a bool and leaves the Python error set on failure. PyMutex fits better than a std::mutex or a call_once. It detaches the thread state while it waits, so a thread blocked on it can't deadlock against a GC or a stop-the-world that needs it. If creation fails, the static stays null and a later import tries again. The comment needs updating to explain why the lock is there. The exec path otherwise stays the same: it still adds SchemaEngine with add_public. A test should import the module concurrently on a free-threaded build and check that every import gets the same SchemaEngine type object.